Several test suites each carry their own copy of helpers that read a file's bytes, write bytes to a file, and manage a private temporary folder. The fuzz regression test uses one from the fuzz checks. All tests should share one common set of file helpers, so the copies stop drifting apart.

The fuzz regression test loads each kept input with fuzzcheck::ReadBytes, then passes the bytes to the parameterised check, expecting an empty result. Byte reading is being consolidated into a shared support header, support/Files.h. The writer, faults and form tests currently define their own ReadBytes and WriteBytes, the reader tests their own ReadBytes, and all of them their own temporary-folder setup, and they are switching to testsupport. This file should follow, so I include support/Files.h and call testsupport::ReadBytes. Keeping the fuzzcheck variant only for this caller would leave a second copy alive.

The reading has to stay binary and byte-exact, because the check sees the raw bytes and length. If the fuzz check headers still define ReadBytes, that copy probably needs a look once nothing else uses it. The existing test already asserts that the folder is non-empty and that each file's check returns "", and it keeps covering this.